The GTK and headless back ends each carry their own identical copy of two things. One is the post-creation steps that send WM_NCCREATE and WM_CREATE to the window proc and then show the window if the description asks for it. The other is EnableWindow, which flips the record's enabled flag and posts WM_ENABLE on a real change. These copies can drift apart. Every back end should share one implementation so the behaviour stays the same across platforms.

Right now each back end's CreateWindow ends the same way: if a proc is given it gets WM_NCCREATE then WM_CREATE with zero parameters, and ShowWindow(hwnd, SW_SHOW) runs when desc.visible is set. Both back ends also implement EnableWindow the same way. They look up their own record, via FindGtk or FindHeadless. Under the record's mutex they note whether it was disabled and store the new state. They post WM_ENABLE only when the state actually changes, and return whether the window was previously disabled. Nothing in either EnableWindow touches the native widget, so the logic belongs in PlatformBase.

I'll add a protected helper to PlatformBase for the creation steps, to be called right after the native side exists. I'll also move EnableWindow into PlatformBase, built on Find, and drop the back-end overrides along with the headless declaration. This assumes the base Window record already has the mutex and enabled members the back ends used, which I should confirm. The comment should say that only the record changes and that dropping input to disabled windows happens in the platform, not the desktop. The message order and the "no WM_ENABLE when unchanged" rule must survive. A test should check that enabling an already-enabled window posts nothing, and that the return value reports the prior disabled state.